Screen readers announce the computed readouts on the calculator dialogs and the customer sheet without any context. They either read a bare number or only a fixed name. Each readout should be announced as its caption together with its current value, for example "Bow Weight = 55#". That way a blind user knows what each figure means.

Today the readouts on this calculator (m_velocity, m_range and m_depth, which are Label10, Label17 and Label8) are plain QLabel pointers. Elsewhere, helpers like valueLabel and rangeLabel build a QLabel and call setAccessibleName with a caption. Assistive tech then gets either the caption or the text, not both as a name/value pair. The header test I want asks the accessible interface for the Name and the Value separately, and a bare QLabel can't supply the Value role. I'm introducing a shared shell::ValueLabel that takes its caption in the constructor and reports its text as the value. Patching each site with setAccessibleDescription would not meet that.

In this header I replace the QLabel forward declaration with a forward declaration of shell::ValueLabel and retype the three members. The .cpp that creates them needs to construct ValueLabel with its caption, and that probably still needs a look. Tests should pin down the Name and the Value strings for each readout.